Every pooled copy of an effect builds its own generated resources. A hundred copies of one smoke effect compute and upload a hundred identical smoke-ball or colour-ramp textures, and every beam builds its own head mesh, even when the colour and width match. This wastes memory and load time when pools fill, for example with udrel's wind smoke or a doll's laser. Copies that share a kind and colour pair should share one texture, and beams of one colour and width should share one head. A screenshot test should show that a second copy adds nothing new and still draws correctly.

Today `GenericEffect::Source::createTexture` makes a fresh `wux::video::Texture` on every call. A non-shine particle without a mesh file gets its W x H pixels from `smokeBallPixels(color1, color2)`. Everything else gets an 8 x 1 texture from `colorRamp`. The beam code does the same: it calls `beamHeadMesh` with four times the radius for every beam it builds. Each renderer owns its effect and builds it once per animator, which is fine for the random geometry and the display list. The textures and the head, though, depend only on the kind, the two colours, and for the head the beam colour and radius. Every pooled animator therefore repeats the same pixel work and the same upload for an identical result.

The resource cache, `wux::file::Cache`, already holds file textures with size accounting, so I want generated resources to live there too, under keys that cannot collide with file paths. A key of "#", the kind, "/", then each colour as eight hex digits works, because no path starts with "#". I put the key builder in a public function, `generatedTextureKey`, so a test can look the entry up. The lookup-or-make logic goes in a small template, `generatedTexture`. It takes the pixel function and is used for both the "smoke" and the "ramp" kinds, and it registers the new texture with `texture->size()`. For the beam head, a local `sharedHeadMesh` keys on the colour's integer value and on the radius printed with `%a`. Printing the radius exactly means two radii that differ only slightly never share a head by accident. I also need the header comment to say that textures are now shared.

I could keep a static map inside the effect file or share at the pool level instead. A static map would grow without limit and would bypass the cache's eviction and memory accounting. Pool-level sharing would cut across the rule that each renderer owns its effect. Using the cache keeps ownership intact, because each renderer holds a shared_ptr. An evicted entry simply gets rebuilt on the next request, and nothing that is already drawing loses it.

There are a few edge cases. The snprintf result has to be clamped, so that a long kind name cannot produce a string longer than the buffer; clamping the length to one less than the 64-byte key buffer handles that. Shine particles and mesh-backed particles must keep their current paths: the mesh path still returns null, and shine falls through to the ramp. The terrain loader probably gains the same treatment for its collision shape, keyed under "#shape/" plus the vertex path, so coming back to a place does not rebuild its tree. That is a separate use of the same cache pattern.

The test should pin down two things: sharing, and that shared copies still draw. I create an owner fighter (dalvek with a wood sword and wood ring) and place it behind the camera. I make one `createUdrelLWindSmoke` and record `cache.count()`. After a second one, the count must not change. I also expect the smoke key for a grey/grey pair to be in the cache. I then do the same count check with two `createDollRLaser`.

Last, I enter all four effects, the smokes on the left and the lasers one above the other on the right. I shoot four frames and write shared_effects_screenshot.png. I require more than 200 lit pixels in each half, leaving a 20-pixel margin on either side of the centre. A shared texture or head that failed to bind would show up there as an empty side.